When several files are recovered, the recovery window's progress bar tracks only the file being copied. It fills for each file, then starts again at zero for the next. With many files it keeps jumping back and tells the user nothing about how much of the whole job is done. The bar should show the share of all the work done, weighted by file size. It should start empty, grow as each file is copied, and be full only when everything is done. Empty files should still move the bar. A test should fix this behaviour.

Today `OnRecoverProgress` sets `percent_` to the percent the engine reports for the file in progress. When a file fails without a callback report, `RecoverRecords` sets `percent_ = 100`. So the bar follows one file at a time and resets with each record. What is missing is a running total. I want to keep the bytes of the files already finished, the bytes of the current file, and the total bytes of all records, which I can sum once in the constructor. A file of size zero should count as one byte. Otherwise a list of empty files would never move the bar, and a total of zero would have to be a special case. A shared helper then turns done bytes, plus the current file's bytes times the engine's part, into a whole percent clamped to 0–100. It returns 100 when the total is 0.

I could weight every file equally by count, since `processed_` and `total_` already exist. But one large image among small thumbnails would then misreport badly, so bytes are the better measure. Every path that ends a file must add its bytes to the done total and recompute: a failure before the engine runs, a status reported only at the end, and a normal success. The end-of-file refresh should happen whether or not the callback already reported the outcome. I'll also add a locked `OverallPercent()` accessor so tests can read the value.

The test needs to stop between files. `HeldEngine` only has an all-or-nothing `Release()`, so I'll give it a way to let exactly one call through. With two JPEGs from the fixture image, the test checks three things. The bar is 0 while the first file is held. Once the first file is processed and the second is waiting, the bar equals the first file's integer share, computed the same way (`first * 100 / total`). After everything is released, the bar reads 100 with no failures. The test must also make sure the engine is released on every exit path.